Formula CSV import only reads UTF-8. On Chinese Windows, Excel saves CSV in the local code page (GBK), or in UTF-16 with a byte-order mark when "Unicode text" is chosen. Those files come in as garbled province and city names or fail outright. Import should accept all of these and tell the user which encoding it used.

Three other gaps should also be closed. A header that names the same column twice should be rejected. A file with a header but no formula rows needs a clear message. Province or city names containing invisible direction-reversing characters should be refused, because they display differently from what is stored.

ReadFormulaCsv strips a UTF-8 BOM if there is one, then runs QString::fromUtf8 on the rest. That is the only decoding it does. A GBK file saved from Excel turns into replacement characters, and a UTF-16 file becomes NUL-laden nonsense. Both reach ParseCsv, and the column check then rejects the file or stores mangled names. The fix belongs before parsing. I will detect the encoding from the bytes with GbkText::detectEncoding, decode with GbkText::decodeAs, and pass the detected value back through an optional out-parameter. I would rather not rely on a Qt codec here, because GBK support there probably depends on how Qt was built. GbkText already handles GBK for us.

GBK and UTF-8 can't always be told apart with certainty, so the caller needs to see what was chosen. FormulaCsvEncodingNote turns each FileEncoding value into a short Chinese sentence. The CLI importCsv prints it through PrintError, which probably keeps it off the stream that carries the new ids, so scripts reading the ids still work. The out-parameter is a nullable pointer, which means callers that don't care can ignore it.

Header handling has a quiet bug today. Each recognised name goes into the columns hash with insert, so a repeated column silently overwrites the earlier index. Names are trimmed and lowercased first, which makes "City" and "city" the same column. I'll throw "列 %1 出现了两次" with the lowercased name as soon as a recognised name repeats. Unknown names are still gathered into the existing missing/unknown message, so that report stays as it is.

For direction controls, I'll scan the province and city fields as UCS-4 for U+202A–U+202E and U+2066–U+2069. Both the embedding/override range and the isolate range are needed. I'll report the column and the code point in uppercase hex, prefixed with the row location the other row errors use. I'm limiting the check to those two text columns because every other field is parsed into a number or a keyword, which rejects such characters anyway.

The test needs a note column next to error. I'll build the three-row fixture once as a QString and encode it five ways. UTF-8 with the mark and UTF-8 without it use toUtf8. GBK uses GbkText::encode. UTF-16 LE and BE use a small helper that writes the right BOM and splits each code unit into low and high bytes. Each case must import the same three formulas and report the matching note. The test initialises the encoding variable to Gbk, and the UTF cases prove the function actually writes it. Error rows keep the existing messages with an empty note, since the note is only compared after a successful import.

I'm also adding rows for a repeated column ("City" after "city"), a header followed only by blank lines (expecting "CSV文件只有列名，没有公式行"), a U+202E inside a city on row 4, and a U+2067…U+2069 pair around a province on row 2. The header-only case goes through the blank-record handling near the end of ReadFormulaCsv. I still need to confirm that path gives exactly this message and doesn't return an empty list.